When a flare or ground-path search is asked to export KML, two different things can stop the file appearing. Either there is no track to export, which is a normal outcome, or the file cannot be written, which is an error the user must see along with its reason. Today the two are told apart by whether an error string happens to be empty, and the command-line report picks the writer's message apart by its wording. A write failure that carries no message would be reported as "no track found". The command-line tool and the prediction window should keep these two cases apart reliably and word write failures consistently.

Both KML exporters return a bool and fill an optional string out-parameter only when the write fails. `ExportFlareKml` also returns false, with the string left empty, when the pass list is empty or no centre-line point could be computed. So callers infer "no track" from an empty reason. `RunSearchMode` builds a three-way enum from that inference, with `ExportGroundPathKml` mapped straight to failure when it returns false. `ReportKml` then checks whether the reason starts with "cannot write " so it can rephrase it. The prediction window's `ShowKmlFailure` branches on the same empty-string test. The writer, `WriteFileAtomic`, already returns a `TStatus`, and `TKml::Write` flattens it into a bool and a string. That flattening is where the distinction gets lost.

I'll let the exporters return that `TStatus` directly. `TKml::Write` becomes a pass-through. The no-track case gets its own status of kind `notFound`, built by a small `KmlNothingToExport()` helper that carries `kKmlExportFailed` as its message. The flare exporter returns it for an empty list or when no point was computed. Callers with no ground-path data (no result, or `google` false) return it too. I could keep the enum in the CLI and just fix the mapping, but then each caller keeps its own private way of classifying the result. A status that carries its kind answers the question once, where the decision is made.

`ReportKml` shrinks to this: success returns 0, `notFound` prints the "no track found" message, and anything else fails with the path and a reason taken from `NotWrittenReason(path, message)` instead of the hand-rolled prefix stripping. I'll use the same helper in the window's KML message and in its calendar-write message, so all three say it the same way. I'll still check exactly what `NotWrittenReason` does with a message that already names the file.

There are a few edge cases. The CLI starts from the nothing-to-export status, so outcomes that are neither flares nor ground paths, and a ground path with `google` false, still print "no track found". An empty ground-path result still writes a well-formed document and returns success; the existing test relies on `TStatus` converting to true there. In `bn_googleClick` and `bn_savekmlClick` the `writeError` local is replaced by the returned status. The tests should check that an unwritable path gives `ioError` rather than `notFound`, and that an empty flare list gives `notFound`.